Large PDFs use far more memory than they need to once parsed. Every name value gets its own heap copy, even though names like /Page, /Font or /FlateDecode repeat thousands of times. Huge arrays of plain integers cost a full object per element. Parsed objects should keep the same observable values while being cheaper to hold. Common names should be shared, and huge all-integer arrays kept compact. Equality, iteration, copying, in-place edits and the value-limit checks must still behave exactly as they do now, and each of these behaviours needs tests.

Today every PdfObject holding a name owns a freshly allocated PdfName, and PdfArray is just an alias for std::vector<PdfObject>. An array of numbers therefore costs 16 bytes per element. That is fine for a page's MediaBox, but wasteful for the huge arrays that the parser already treats specially past COUNT_AHEAD_FROM, where it counts ahead and reserves once. Names repeat heavily across a file: types, filters, colour spaces, structure tags and one-letter glyph names. Each occurrence is an allocation of the same few bytes.

For names, I am adding a fixed table of common names built once. Any object whose name is in it points at the single shared copy instead of allocating. Copying then becomes a pointer copy for those names, which breaks the "copies are deep" rule for them. So the rule needs narrowing, and mutation needs a guard. A caller that wants to change a name in place goes through own_name(), which first gives the object a private copy if it currently points at the shared one. Otherwise renaming one /Page would rename every /Page in the process.

The tests have to pin this down. A copy of /Page has the same name pointer as the original, and a separate parse of /Page does too. A copy of an uncommon name gets a different pointer. After renaming a copy to "Pages", the original still reads "Page", and a fresh parse still lands on the shared copy. I also want the existing self-assignment test to cover a shared name, assigning an array's /Page element to the array itself. Releasing the array must not interfere with a name that the object doesn't own.

For arrays, PdfArray becomes a real class that can hold its values as packed 32-bit integers. I keep the packing decision inside the parser's existing COUNT_AHEAD_FROM checkpoint rather than inventing a second threshold. At that point, if every item so far is an integer within the int32 range, the items move into a packed vector reserved to the counted total. If a later value is anything else, the packed values are expanded back into objects and parsing continues. Small arrays never pack, so nothing common changes. Accessing items through the vector interface unpacks lazily. Equality compares by value and must not unpack either side, since the point is to keep huge arrays compact. The value-limit collector should likewise measure a packed array without unpacking it and report what the equivalent objects would.

The edge cases are the int32 bounds. -2147483648 must stay packed, while 2147483648 arrives as a wider integer and must force unpacking. Non-integers also matter. A reference appearing long after the checkpoint must unpack, and a real at index 3 means the array is never packed at all. In every case, the values read back must equal the input in order. I will check that by building the expected PdfObjects alongside the text, then comparing in three ways: the size, equality with an object-held PdfArray (afterwards the array must still be packed), and std::equal over begin/end (after which packed_integers() is null, since iteration unpacks). Two packed arrays differing only in their last value must compare unequal, and identical ones equal.

Beyond the tests, the parser, the object header's comment about ownership, and the value-limits code all need to change. Any code that relied on PdfArray being a vector probably needs a look too.